In the PulseAudio sound backend, the local `pa_sample_spec` values in the format conversion helper and in stream opening are named `spec`. That name is vague next to the other PulseAudio structures nearby, such as the buffer attributes, and it could collide with or shadow another `spec` elsewhere in the project. I want these locals renamed to something that says what they describe. Playback, stream creation and the buffer size request must behave exactly as they do now.

Today `ToPulse` builds a zeroed `pa_sample_spec` called `spec`. It maps `SampleType::UInt8` to `PA_SAMPLE_U8` and `Int16` to `PA_SAMPLE_S16LE`, copies the sample rate, narrows the channel count to `uint8_t`, and returns it. `OpenStream` stores the result in a const local that is also called `spec`. It checks that local with `pa_sample_spec_valid`, passes it to `pa_stream_new`, and later uses it in `pa_usec_to_bytes` to turn `BufferMs` into the `tlength` of the `pa_buffer_attr`. The name says nothing about what the structure holds. In `OpenStream` it sits beside `buffer` and `stream_`, so a reader has to look up the type to know it is the sample description.

I'm renaming it to `samples` in both functions so the two sites stay consistent. I'm not renaming the type or the helper. `pa_sample_spec` is PulseAudio's own name, and `ToPulse` already reads well for its one job. Keeping the change to the locals means no signatures change and nothing outside these two functions needs to change. The one thing to watch is that every use inside `OpenStream` moves together, including the `pa_usec_to_bytes` call further down. A missed use would either fail to build or, if some outer `spec` were in scope, quietly pick up the wrong object. I'll search for any leftover `spec` in the file, and I'd build with shadowing warnings on to catch that.

This is a pure rename, so no new test is needed. The existing checks should still show the same outcome: a valid format opens the stream, an invalid one returns early before `pa_stream_new`, and the requested `tlength` matches `BufferMs` for the given format.